The headless runner cannot exercise the reading features players rely on: auto mode, skipping of text already read, and the flashback paged with the mouse wheel. A scripted run can only click, right-click, skip, erase, go to the title, exit, load or save, and a click wait always ends with a click. I want `--actions` to accept `auto`, `readskip`, `wheelup` and `wheeldown`. The transcript should show how long auto waits last, when read text is skipped, which flashback page is on screen, and the menu check marks. The record of read text should be kept when the run ends, like the memo file.

Today `IsPlayerAction` knows only click, rclick, skipnext, erase, title, exit and the "load " and "save " prefixes. `TakeAction` posts the matching menu command or clicks. `EndWait` takes at most one action per wait, using `actionWait` to notice that a new wait has begun. Otherwise it plays the quick player: in `RunState::ClickWait` it always calls `OnLeftClick`. It has no case for `RunState::Flashback`. `OnMessageText` prints only the text. `Finish` saves the memo and nothing else, and `Run` loads the ini settings without turning them into the engine's reading modes. So auto mode, read-skip and the flashback are all out of reach.

The auto and read-skip actions are menu toggles, so posting `IDM_AUTOMODE` and `IDM_READSKIP` is enough; the engine already handles those commands. Wheel actions go through `OnWheel`. `wheeldown` acts as a click when `OnWheel` reports `InputEffect::Click`, so in that case I follow it with `OnLeftClick`. With `wheelup` I use the wheel alone. The usage text needs to describe the new words, and `RunWindow::ShowMenus` should print "checked"/"unchecked" for the two marks and track `IDM_FLASHBACK` enabling. Because the ini can already turn these modes on, `Run` should call `ReadingModesFromSettings` after `LoadSettings` and then show the menus, so the starting marks appear in the transcript.

The trickiest part is the flashback. Each page step there does not start a new script wait, so `CurrentWait()` probably stays equal to `actionWait`, and a second `wheelup` in a row would be silently dropped. I let an action through whenever the state is `Flashback`, which makes each step a wait of its own, as the usage text says. When no action is left, the quick player clicks forward page by page until it is back on the current screen. A `NoteFlashback` helper compares `flashback.Looking()` with the last page it reported. It writes "flashback N" on a change and "flashback end" when it drops back to zero, and it is called after each action and each forward click.

For auto mode I do not want to click, because that would hide the feature. Instead `RunAutoWait` ticks the driver on the virtual clock until the state leaves `ClickWait` or something lands in `window.posted`, then prints "wait auto" with the elapsed milliseconds. I stop at the last clock reading before the final tick. A plug-in or setting that never ends the wait would hang the run, so I cap it at `MaxAutoWaitTicks` (one million) and return false, the same way `RunTextOutput` bounds itself. For read-skip, `OnMessageText` adds "skip read" when `readSkip` is on and the line is already marked read. That keeps the transcript honest about what was fast-forwarded.

`Finish` must also save `engine.readRecord` under the same `!shutDown` rule as the memo. It reports `ReadRecordFileName` on failure. Otherwise a second run could never see text as read, and read-skip would have nothing to act on across runs.

Tests should pin down the following. A run with `auto` prints "wait auto" lines with stable durations on the fixed clock. Two `wheelup` actions in a row give "flashback 1", then "flashback 2", and the quick player then walks back to "flashback end". `wheeldown` outside the flashback behaves like a click. A second run with `readskip` prints "skip read" for lines read in the first. The read record file exists after a normal end. The menu check lines appear when toggled or when set from the ini.